Histogram gathering is slow on images with large smooth areas such as skies. Neighbouring pixels land in the same bins, so the per-pixel counting stalls on repeated increments of one counter. Counting should run faster on such images, and the totals must stay exactly the same.

Today PartialHistogram keeps one set of four tables: blue, green, red and luma, each with bins + 1 uint32 counters. add_pixels first computes the bins of a block of up to 512 pixels with vector kernels. It then walks the pixels and increments b, g, r and l once per pixel. In a sky, pixel after pixel hits the same counter. Each increment must wait for the store of the one before it, so the loop runs as one long dependency chain and not at the throughput of the loads and stores.

I plan to keep two copies of the tables, one for even pixels and one for odd pixels. The loop takes pixels in pairs, so the two chains run in parallel and each is half as long. A lone pixel at the end of an odd-length block goes into the first set. The four increments go into a small lambda that both pairs share. add_to then has to sum over both sets. Nothing else should read the counts directly, but I still need to check for other uses of the old counts member, since it no longer exists. I am staying with two sets rather than four, because the comment in this file says the tables are kept small for the cache, and going to four sets doubles them. A test should compare the totals with a simple reference count on inputs of odd and even lengths, including lengths that cross the block size, and on uniform images.